Saving and loading files gives coarse, sometimes misleading errors. A bad path on Windows is reported as "not found", and a name that is too long or running out of file handles falls into a generic system error. Loading the order file reads whatever sits at that name with no limit, so a pipe can hang the program and a device or huge file can exhaust memory. A UTF‑8 Linux system misreads order files written on Windows. Plain text saves fail outright when the directory cannot take a new file, even though the file itself is writable. The error box should name each case correctly.

Today FileFailure only knows NotFound, AccessDenied, DiskFull and SystemError. On Windows, kindOfWindowsError folds ERROR_PATH_NOT_FOUND into NotFound. On Unix, kindOfErrno has no case for ENAMETOOLONG, ENOTDIR, ELOOP, EMFILE, ENFILE or EISDIR, so those fall through to SystemError and the raw number reaches the error box. ReadUtf8TextFile takes only a name and a string. It opens and reads whatever is there, whatever its kind or size. The write functions all go through a temporary file and refuse read-only targets, which is the right default but too strict for an ordinary text save in a directory the user cannot create files in.

I want two new kinds, one for a name or path the system cannot use and one for no file handle left, plus a third for a file over the reader's bound. The run-time's error box then gets distinct codes instead of a bare system number. I am also merging the Windows and errno paths into one lastSystemError and kindOfSystemError pair, chosen per platform. Checking GetLastError first and then errno is muddled once both can hold stale values. On Windows the disk quota and file-too-large codes join DiskFull.

The bound belongs to the caller, not the reader. It is a format concern, so ReadUtf8TextFile gets a maximum byte count, and the order window passes the order format's own limit. The size and file type must be checked on the name before the file is opened for reading. Opening a FIFO can block, and reading a device never ends. So anything that is not a regular file counts as AccessDenied, and anything over the limit counts as the new too-large kind. The text must stay untouched either way. The Windows‑1252 fallback applies only where the code page is UTF‑8 and the bytes are not valid UTF‑8.

For WriteTextFile I accept an in-place overwrite when the directory refuses a new file but the file is writable, and I document that a failure may then leave it incomplete. WriteUtf8TextFile and WriteBinaryFile keep the strict temp-file-only guarantee, because the order file must never be half-written. Every caller of ReadUtf8TextFile needs a look for the new argument. Tests should cover these cases:
- a FIFO is refused promptly as AccessDenied;
- an oversize file is refused with the text unchanged;
- an overlong name maps to the bad-name kind;
- the in-place fallback in a read-only directory works;
- the 1252 fallback decodes a Windows-written file.